The VARNEL1 parameter code still sits in the flat `tsd` namespace, with program-specific names like `Varnel1Settings`. Callers must pass the settings and the analysis state separately. The series and grid computations work on a global analysis object that tests have to copy their state into first. This makes the code awkward to test and likely to clash as more programs share the runtime. I want all of VARNEL1 in its own namespace, with one heap-held state object that bundles the settings and the analysis state. Every function should receive it explicitly, with no global. The tests should follow, keeping the same file behaviour.

Today `tsd::readparams(Varnel1Settings&, AnalysisState&)` and `tsd::writeparams(const Varnel1Settings&, const AnalysisState&)` take the two halves of the program's state as separate arguments. Every test fixture keeps a `Varnel1Settings` by value and an `AnalysisState` behind a `unique_ptr`, because the analysis state is large. The sample test goes further. It reads the parameters into its own objects, then assigns `tsd::analysis = *state_` so that `gridcompute()` and `seriescompute(s, window)` can work on the global. That copy is the real smell. The computations cannot be given the state they should use, and the flat `tsd` names (`AnalysisState`, `ParamsResult`, `computejmask`) say nothing about which program they belong to.

I plan to move the program into `tsd::varnel1` and introduce an aggregate `State` holding `settings` and `analysis`. `readparams` and `writeparams` then take that one object, and the series code takes an `AnalysisState&` directly. I prefer one aggregate to keeping two parameters because the two are never used apart for the parameter file. The read contract covers both at once: on any failure nothing but `startdir` changes, across settings and analysis. `computejmask` is different, since it only concerns plot settings, so it keeps taking `Settings` alone. Inside the namespace the `Varnel1` prefix becomes redundant, so `Varnel1Settings` becomes `Settings`.

In the parameter test fixture, I replace the separate members with a `unique_ptr<State>` plus a `Settings&` and an `AnalysisState*` bound into it. That keeps the test bodies almost unchanged. Member order matters here. `all_` has to be declared before `settings_` and `state_` so the reference and pointer bind to an already constructed object. I also drop the `make_unique<AnalysisState>()` from `SetUp`. The same pattern covers the local states in the round-trip, refused-files and start-up-versus-save tests. Each must get a fresh `State` on the heap, not on the stack, given its size. The Jmask test can keep a plain `Settings` by value, since that alone is small enough.

Beyond this file, several other places need work. The params header and implementation change namespace and signatures. The includes move to the renamed `varnel1_state.h` and `varnel1_series.h`. The sample test loses its copy into the global and calls `tsd::varnel1::gridcompute(a)` and `seriescompute(a, s, ...)`. While touching the params implementation, I would add a `paramfilepath` helper so reading and writing build the file path the same way. I would also hand the range checks to the runtime's shared `RangeCheck` and `firstoutofrange` rather than keep a local copy of that loop. I still need to check any remaining users of `tsd::analysis` and the old names, such as the frame code, probably in the same pass.

The behaviour itself must not move, and the tests are what pin that down. Reading the default file sets `nwyj` to 201 and resets `curgraph` to 0. Free-format records split over lines and commas still parse. A rewrite lands in `startdir` even after the current directory has changed. A second read and rewrite produce identical bytes. The first record stays "  121  1  0  1".

The refused-file cases need care. They preset values on both `s` and `st` inside the same `State` and must see all of them untouched after a failed read. That is exactly the contract that now spans the aggregate. The failed-rewrite case must still report `write_failed` without replacing the directory in the file's place. The text helpers keep their code page 1250 strings under the new namespace.